The command-line tool's --png and --svg pictures should carry the chart of the proportion under the solution steps, as the app view does. Some users want only the steps, so there should also be a --no-chart option that leaves the chart out of the pictures.

CliOptions::parse walks the arguments and matches bare switches such as --json, --help and --version, rejecting an inline value on them. Picture writing in the other code takes the chart groups along with the solution steps, so result.chartSteps reaches the PNG and SVG. Once the writers take the chart groups, the default should be to draw them, and the opt-out has to come from the command line. I add --no-chart as one more bare switch beside --help and --version, so --no-chart=x falls through like the others. That seems plainer than a valued --chart=on/off. It sets a noChart field, and writePictures passes an empty list in place of result.chartSteps when it is set. The help text needs a line next to --png and --svg.

A test should pin down that --no-chart sets noChart. It should also check that --no-chart with an inline value is not taken as the switch. Finally, it should check that the option leaves the steps in the pictures and drops only the chart.